Report text, printed reports, and the other column-laid-out output ask for "Courier New" by name. On desktops without that font they fall back to a proportional face, so the columns no longer line up, either on screen or on paper. Aligned output should use a genuinely fixed-pitch font at the intended size on every platform. Printouts should also carry a meaningful document title.

Right now ReportWindow::buildLayout builds a QFont for "Courier New" at 12 points, with a TypeWriter style hint and setFixedPitch. cmdPrint_Click hands beginPrint a bare family name and a size. A hint and setFixedPitch are only requests. If the family is missing, fontconfig or the platform may substitute something proportional, and report columns drift. The other windows repeat the same Courier New literal at different sizes, and one file keeps its own fixedPitch helper. The clean fix is one shared fixedPitchFont(pointSize) in platform/FixedFont.h, and every caller uses it. QFontDatabase::systemFont(FixedFont), as ManualViewer uses it, is a possible base, but it ignores the requested size, so the helper has to set that itself.

beginPrint changes to take a small spec: a title, a font, and a third field that stays defaulted for now. So every call site moves at once. Here I pass windowTitle() and fixedPitchFont(12), which keeps the same size as before. The tests should pin down that the result really measures fixed-pitch at more than one size, probably through a measuresFixedPitch check on glyph widths. They should also check that pointSize is kept, and that a proportional font is rejected when one is actually available.